The grid center can already take over filtering and sorting requests, but text search ("locate") in a data grid cannot be intercepted or customised there. Applications need one central place to hook incremental or find-next text search. When no hook is set, the search should go through the dataset's features class first, and otherwise fall back to the grid's built-in search.

Today TDBGridXCenter exposes OnApplyFilter and OnApplySorting with virtual defaults, and it resolves a per-dataset TDatasetFeaturesX. Text location, though, only exists as the grid-level LocateGridText routine. Nothing routes it through the center, so neither an application nor a dataset-specific features class can replace it. I'll mirror the existing pattern. A public LocateText calls OnLocateText when that is assigned. Otherwise it calls a virtual DefaultLocateText, which asks FindDatasetFeaturesClass(GridDataSet(grid)) for features and delegates to them, and falls back to LocateGridText when none are found.

TDatasetFeaturesX also needs a virtual LocateText whose base implementation just calls LocateGridText. Its signature takes direction and matching as int and casts them back. That probably keeps the features header free of the grid-text enums, though the center header now includes locate_grid_text.h. A null features pointer has to fall back cleanly. Tests should check that the event wins over the default, that a features override is reached, and that the plain grid search runs when neither exists. In each case all arguments, timeOutMs included, should be passed through unchanged. Grid callers of LocateGridText probably still need a look so they route through the center.